The CLI test that checks the contact sheet's size reads the PNG through cairo directly. It includes cairo.h, creates an image surface, checks its status, reads the width and height, and has to remember to destroy the surface itself. The test should read the sheet through the shared test helper for pictures. The assertions on the sheet's width and height must stay the same.

Right now the sheet test in the Cli suite runs the host with a scenario that applies and then writes a sheet to s.png. It opens that file with cairo_image_surface_create_from_png and asserts CAIRO_STATUS_SUCCESS. It expects a width of 6 * (320 + 4) + 4 and a height of 2 * (180 + 18 + 4) + 4, then calls cairo_surface_destroy by hand. That cairo call is the only reason the file includes cairo.h. If the status assertion fails, the test returns before the destroy.

I'll build a const orvane::test::Picture from the path, ASSERT_TRUE on ok(), and compare width() and height() against the same expressions. Picture.h takes the place of the cairo include. I'm relying on Picture to release its own surface, which means no manual destroy and nothing left over on an early return. I still need to check that Picture exposes ok(), width() and height() with those names, that they can be called on a const object, and that the test target links against it. The numbers don't change. If the load fails, the ASSERT still stops the test before any dimensions are read.